When the game list XML is imported by the streaming scanner, text values are stored exactly as they appear in the file, references included, so a manufacturer comes out as "ABM &amp; Gecas" and a placeholder as "&lt;unknown&gt;". The document-model import stores them decoded. Both import paths should store the same plain text. Text written back into XML or HTML pages also needs "&", "<" and ">" escaped, so those pages stay well formed.

This file already has helpers for UTF-8: AppendUtf8 encodes a code point, and IsValidUtf8 checks text. Nothing here turns XML character data back into plain text. I want a decoder that handles the five named references (amp, lt, gt, quot, apos) and numeric ones in decimal and hex. It builds the code point with AppendUtf8. It returns false at anything else, and at that point `out` holds only a part. The list writer can then keep the raw value rather than store a half-decoded one. I check for a '&' before calling it, so values without references pay nothing.

For numeric references I parse with strtoul. The whole digit string must be used, and an empty digit string fails. I reject 0, anything above 0x10FFFF and the surrogate range from 0xD800 up to 0xE000. Only a lowercase 'x' marks hex, which matches XML. I treat a missing ';', or one more than 10 characters past the '&', as malformed. That keeps a stray ampersand in free text from consuming the rest of the value.

The matching escaper writes only '&', '<' and '>', because it is meant for character data, not attribute values. Quotes therefore pass through unchanged. The header needs both declarations, and the list writer needs its escaped-text mode. Where the streaming import builds that writer, I probably have to turn the mode on, and that needs a look. Tests should cover each named reference, decimal and hex forms, multibyte output, every rejection case with the false return, text with no references, and that escaping then decoding gives back the original string.